When a document repeats a mistake across a hundred thousand mods, the check's problem list costs too much memory. Each kept problem owns its own location and message strings, so a check can cost more than reading the document did. Problems should be kept compactly, with repeated sentences stored once, and the test helpers should keep working with the stored form.

Today Problems keeps a std::vector<Problem>, and every Problem owns std::string location and message. A huge repeated mistake therefore makes one heap allocation per text per problem, even when the message is identical to the one before. I am changing the list to hold small Finding records. Their location and message are string_views into large blocks that the list owns. A message equal to the previous one is stored once, and mod, line and column shrink to int32. Because the views point into the list's blocks, Problems becomes move-only. Since the blocks live behind unique_ptr, a move keeps those views valid.

This helper file only has to follow the type. brief, briefs and findProblem take and return check::Finding instead of Problem. In brief, location is now a string_view and cannot be concatenated with operator+ as it stands, so it needs an explicit std::string. The comparison problem.location == location still compiles against a std::string. Tests that call findProblem must switch to const Finding*. Message lookups with find and npos still work on a string_view.